Each illumination model's table carries only the raw slot and type arrays, so any code that needs to know where a model's channels live has to work that out from those arrays every time. The anisotropic model's table should also supply this layout, already resolved, like the other models.

At present kAnisoTable lists its channel count of 11, kAnisoSlots, kAnisoTypes, a flag mask, a 0, a 0.0f, the illuminate, tint, combine, transmit and reflect callbacks, and nothing else. The IllumModelTable struct is gaining a trailing pointer to an IllumModelLayout, so that the runtime can use a layout resolved once instead of walking the slot and type arrays on each call. Every model table needs this, Ward, ONB, multilayer, translucent and the Blinn family among them. Aniso is one of them.

I resolve the layout once, at namespace scope, with illumResolveLayout(kAnisoSlots, 11, kAnisoTypes). I then pass its address as the last initializer. The count I pass must match the 11 in the table, or the two will drift apart. A test should check that kAnisoLayout agrees with the slots and types in kAnisoTable. Because the layout is built during static initialization, I need to check that kAnisoSlots and kAnisoTypes are constant-initialized before kAnisoLayout is built.